The read-only viewer key test holds every viewer to one rule: after the wheel or the scroll bar moves the view, a key scrolls by its page count from what is on screen. That fits viewers with a caret. A viewer with no caret should instead behave like a page in a browser, where Home and End go to the top and end of the text. For viewers that do have a caret, the test should also require that the caret ends up visible after the key, not just that the scroll position is right.

The test presses each key after scrolling well past the caret. It then expects the bar at `shown + k.pages * page`. The tolerance is one unit for a `QPlainTextEdit`, whose bar counts lines. For other areas it is one font line spacing plus 2 pixels, taken from `QFontMetrics`. Nothing checks where the caret lands, and Home and End count as paging from the shown position for every viewer.

I now split the cases on whether the area is a `QTextEdit`. A `QPlainTextEdit` does not cast to it, so the test treats the plain text area as the viewer without a caret. For that viewer, Home expects 0 and End expects `bar->maximum()`, as in a browser. The other keys still expect paging from the shown position, within one line. For the caret viewer, moving the caret up out of view also reveals the line above it. A single line of slack is too tight there, so I use twice `cursorRect().height()` plus 2. That ties the tolerance to the caret's real height instead of the font's spacing, which also makes the `QFontMetrics` include unneeded.

The test should also require that the caret viewer's `cursorRect()` lies fully inside the viewport after every key. Its top must be at least 0 and its bottom below the viewport height. The scroll value alone could pass while the caret is left off screen. The viewer's own key handling probably needs a look, so that the caretless viewer jumps to the ends and the caret viewer keeps its caret in view.